The program keeps its texts and paths as ANSI code page bytes. On Windows, names the code page cannot spell come out as short names or "?". Steam's UTF-8 folders and account names are converted back and forth. Every text, path included, should be UTF-8 throughout, so any file name the system can hold is reached.

This POSIX file layer already treats names as UTF-8. Utf8FromText, PathFromUtf8 and TextFromUtf8 are pure pass-throughs here, and PathFromUtf8 just concatenates. They exist only because the Windows side converts through the ANSI code page and falls back to short names for what it cannot spell. Once the Windows layer reaches the system as UTF-16 through the wide functions, there is nothing for the conversions to do. So I drop them from the shared header and from both platform files instead of keeping them as identities. Leaving them would suggest a boundary that no longer exists.

Every caller has to lose them too. The account list builds its label straight from Steam's names. Any place that joined an ANSI base with a UTF-8 rest probably just concatenates now, and that still needs a look. On Windows, LastErrorText and ListFolder return UTF-8. Text helpers like ToLower and the debug log's CP1252 output also need rethinking, which is handled elsewhere. Tests should pin down that limits count characters, not bytes: 255 Cyrillic letters fit the buffer and 256 do not.